When a game starts, the card size changes or the sidebar opens, the play window widens to fit the layout, but it never grows taller. Tall fanned piles can run off the bottom of the table. The window should also grow in height, as far as the screen allows, so every pile shows in full.

Right now NeededTableWidth only measures horizontally. It takes the leftmost stack position and the rightmost stack position plus one card width, then adds the 5-pixel margins. MakeRoomForTable compares that width, plus the sidebar when it is visible, against the frame width. Two things get missed. Height is never considered, and fans are ignored, so a pile that spreads sideways or downward is sized as if it were a single card. I'm replacing the width function with NeededTableSize, which returns a QSize. For each on-table stack it walks from mBottomCard through mNextCard and adds the GetFanSteps up or down step for each face. That gives the full fan's right edge and bottom edge. Width stays right minus left plus both margins. Height is bottom plus one margin, because the layouts start at the top. Without a game I return an empty QSize, and callers check isEmpty instead of comparing against 0.

Stacks with negative positions are still skipped. MakeRoomForTable now grows when either dimension is short. It adds kSidebarBottomGap to the wanted height and probably has to account for TopExtra too. It builds QMargins on all four sides from the frame, and it has to be able to move the window up as well as left to stay on screen. The header comments need to say "size" and "smaller" instead of "width" and "narrower". A test should pin down that a deal with long downward fans makes the window taller, capped at the available screen area, and that a window the player made smaller is left alone.